Publishing a photograph writes the web picture first and the thumbnail afterwards. If the thumbnail then fails, the web picture has already been overwritten and the old pair is half replaced. We want both pictures replaced together, or both left as they were when either cannot be made. Failures should also say why (missing, damaged, unreadable, cannot write), not just give a message.

Right now makePictures calls loadFitted, then saveJpeg straight to webTarget, then builds the thumbnail and calls saveJpeg to thumbTarget. Each failure returns a PictureResult whose only cause is a Spanish string in result.error. Because the web file is written before the thumbnail is even attempted, an invalid thumbnail size, an encoding failure or a missing thumbnail folder leaves a new web picture beside an old or missing thumbnail. That matters more now that the web export folder is no longer emptied up front: old pictures are supposed to stay until new ones replace them. Callers also cannot tell a missing source from a damaged one without parsing the text.

My plan is to encode both JPEGs in memory with encodeJpeg and collect them as path/bytes pairs. Only once every requested target has its bytes do I hand them to replaceFiles, which writes them together. Errors flow through a PictureError that carries a fault, the text and a technical detail, and one small lambda copies those into result.error, result.fault and result.detail, so each early return stays short. I would rather do this than save and roll back, which needs backups. The thumbnail size error becomes Fault::BadSize. An empty target is simply left out of the list. Tests should check the fault for each kind of broken source, including a folder named like a jpg giving CannotOpen. They should also show that a failed job, whether from a broken source or a missing thumbnail folder, leaves the old web picture and thumbnail in place with no temporary file left behind.